The results window shows only one flat list of rows, sorted by column. With a large comparison it is hard to see how a folder is laid out, to narrow the rows by name, or to look at the contents of a single folder. Pressing F5 to compare again loses the chosen method and view. On small screens the window can be wider than the screen. Saved column widths stop filling the list when the scroll bar appears or goes away. The buttons have no keyboard mnemonics. I want all of this fixed while the window stays easy to follow.

Today RefreshLists calls ComputeVisibleRows with the toggle state and then, if ordering_ has an order, calls SortRows on visibleRows_. That gives one flat list. The constructor builds the status bar inline from summary_, failuresButton_, unreadable_ and a fixed-width selection_ label. The window also keeps failures_ and ShowFailures, and a FirstSentence helper for the unreadable-folders warning. The views row ends in a stretch. The size logic only bounds the window to the available screen size. When widths are saved, OnOpened only makes Name the growing column and does not make it fill the list.

For the tree, the filter and "Show Only This Folder", I will put the logic in a separate shaping object rather than grow this class further. It gets the two result lists, visibleRows_, the lists, and a callback that clears selections and refreshes. Its Shape step runs on the output of ComputeVisibleRows and returns the totals, so the count and size labels match what is shown. Each ResultsListModel gets a pointer to it, probably so it can indent names in tree mode. It places its own controls, so I keep the views and body layouts as members. I also replace the trailing stretch with a spacing so the new controls have room in that row. Tab order has to thread through its filter box and tree button. In tree mode I skip SortRows, because path order already puts a folder before its contents and a column sort would break that.

The status bar is similar: summary, failures, unreadable warning and selection move into their own widget. The window's SummaryText, SelectionText, UnreadableFoldersText and FailuresButton then forward to it, and ShowSyncReport hands over the summary, the not-done count and the failures. The simple part accessors move into the header as inline functions.

For F5, the view becomes a small value: method, toggles, tree flag and filter text. CurrentView reads it and ApplyView writes it back. ApplyView sets the method combo and description directly instead of going through ChooseMethod, so the method's own view does not overwrite the carried toggles. It then refreshes once. The constructor's explicit SetToggles call before ChooseView(ViewChoice::All) goes, because ChooseView already sets the toggles. ShowOnlyFolderOf takes the current row of one list and returns early if it is negative or past visibleRows_, which covers an empty list or a list with no current item.

On a small screen, if minimumSizeHint is wider than the available width, I switch the toggles and the tree button to icon-only, since their tooltips still name them. Then I activate the layout again, recompute the size, and only then bound the window to the screen. With saved widths, OnOpened now calls FitGrowingColumn with the vertical scroll bar's hint width, so widths saved while the bar was visible still fill the list after it goes away, and the other way round. The four push buttons get ampersand mnemonics. HelpWindow's include moves to the widgets folder, so the other files that include it need a look.

Tests should pin down several things. CurrentView and ApplyView should round-trip, including the filter and tree flag, and a method applied this way should not reset the toggles. Tree mode should ignore a column order. ShowOnlyFolderOf should do nothing when there is no current row. The status bar texts and the failures button should still be reachable through the window. Separately, I want a benchmark that times the tree, the filter and show-only-folder over a very large generated folder layout. Entries that keep their whole path are probably the slower case for the filter.